Drip-feeding a tape over a pseudo-terminal (a socat pair, for instance) overshoots a control's DC3. The queue count there reads nothing held, so the sender goes on writing after the control asks it to stop. A port should tell senders whether its output-queue count can be trusted, so they can fall back on the line rate.

Today QtSerialPort::outBufferCount() returns Qt's bytesToWrite() plus SystemOutputQueue(handle()). The pacer treats that sum as what is still on its way. On a UART that sum is real. A pseudo-terminal passes each write on at once and counts nothing, so the pacer sees an empty queue and fills the window again right after the control's DC3. I let the port say whether its count means anything. That answer is settled once in open(). It is true only where TIOCOUTQ exists on Unix, the modem lines can be read (linesReadable_), and the canonical device path is not under /dev/pts/. Everywhere else it is false.

The new reportsQueue() override has to marshal onto the port's thread with OnThreadOf, as outBufferCount does. It reads a member that is set in open(). The base class defaults to true, and the header needs the member and the override. When the answer is false, the pacer reckons from the line rate instead. A bench over socat with a control that reads on after its DC3 should show at most 16 characters, plus what the line carries in 50 ms, arriving after one DC3.